When the change watcher loses events or has too many files waiting, it falls straight back to a full check that walks everything. If a flood of new files caused the overflow, a defaced page hidden behind that flood is not restored until the walk reaches it. With automatic restore on, the files the baseline already records should be checked first, for a bounded time and count, so such pages come back quickly.

Today the file store can look up single records, list unseen ones through ForEachUnseen, and record changes, but it cannot list the baseline's recorded files piece by piece. The watcher needs that list, because after an overflow it wants to check every recorded file the way that file's own event would have, before the full check starts. Holding every name in memory at once is not acceptable for a large baseline. Keeping one statement open across the whole pass, the way ForEachUnseen does, is also ruled out, since the caller writes to the store while it checks each page. So I am adding a keyset query that takes the names after a given name in byte order, limited to a given count. Each call steps the statement to the end, collects the names, resets the statement, and returns them. No cursor stays open between calls.

The query has to skip rows with md5c equal to ' ', because those are files first seen by a check, not baseline records. It orders by filename and uses filename greater than ?1, so that an empty `after` starts from the beginning and each page carries on exactly where the last one stopped. If any step fails, I still reset the statement before I return the error. The engine will pass the call through, and the watcher decides the slice size and the limits. Tests should pin down a few things: paging with a small `most` returns every recorded name exactly once and in order; new-file rows never appear; a start point past the last name gives an empty result.